The plugin's run path does more work than it needs to when the host has moved no control ports, which is the usual case. Each run gathers every control port's value into a scratch array one at a time, then reloads that array four values at a time to compare against the last seen values. Those single stores followed by wider loads stall the CPU on every block. Unconnected ports also cost a branch each run. Checking the controls should cost next to nothing when nothing moved, and any moved port must still reach its parameter exactly as before.

Today the control check in the run path works in two passes. The first loops over all control ports and writes `controls[i] ? *controls[i] : lastPortValue[i]` into `portValues`. The second walks that array in groups of four, loads each group with `_mm_loadu_ps`, compares it against `lastPortValue` with `_mm_cmpneq_ps`, and calls `readControl` for each set bit of the mask. Any leftover ports past the last full group of four go to `readControl` unconditionally. The cost I want to remove is the write-then-reload pattern. Four scalar stores followed by one 128-bit load over the same bytes cannot be forwarded, so every group waits for the stores to retire. The null check on each port adds a branch as well.

My plan is to keep a per-port pointer, `readFrom`, that says where each value lives. It points at the host's buffer when the port is connected and at the port's own `lastPortValue` slot when it is not. An unconnected port then compares equal to itself without any test. The constructor points every entry at `lastPortValue`, and `connect_port` updates the entry whenever the host connects a port or passes null. With that in place I can build each group of four directly in a register with `_mm_setr_ps` from the four pointers, compare it, and OR the results into one accumulated mask, so there is no scratch array to reload.

After the loop there is a single `_mm_movemask_ps` test. If any lane moved, I call `readControl` for every port in the full groups rather than decoding individual bits. Nothing moves in most runs, and when something does, a full sweep costs little next to a branchy per-bit loop. `readControl` probably does its own compare against `lastPortValue` and updates it, since the tail ports already reach it without any check; I want to confirm that before relying on it. The tail beyond the last multiple of four stays as it is. NaN makes `cmpneq` report a change every run, the same as before.

Tests should check three things. Moving a single port in the middle of a group must reach its parameter. Connecting a port and then disconnecting it must leave the last value in effect. A port count that is not a multiple of four must still handle the tail ports.